When an HTTP or HTTPS server stops sending partway through a download or a POST reply, the transfer forms wait forever. Nothing moves, and the call never returns, so the user and anything waiting on the transfer server hang. There is a connect timeout but no limit on a transfer that has gone quiet. I want a silent transfer to fail after a period with no bytes moving, and it should fail the same way any other failed transfer does. The period should come from the Internet section of herdwise.ini under the key StallTimeout, and it should default to 60 seconds. FTP needs the same limit.

Today BaseRequest builds an inet::HttpRequest from the method, the URL and the proxy. It also sets the Accept header and the user agent. Both THttpForm and THttpSForm call it for Download and Post. The request has a connect_timeout, and its total_timeout is 0, meaning no overall limit. No field on the request says anything about a peer that connects, starts answering and then goes silent. When that happens, PerformHttp sits in the curl transfer indefinitely, and the form never gets to its failure path.

The inet layer is getting a stall_timeout field on HttpRequest. It is a whole number of seconds, and 0 means no limit. PerformHttp applies it to the curl handle. A shared ReadStallTimeout reads the StallTimeout key. It falls back to the 60-second default when the key is missing or below 1. In this file, each form's constructor should read the value once and keep it, the same way proxy_ is read once through ProxyFromSettings, instead of hitting the ini on every call. THttpForm and THttpSForm both get a stall_timeout_ member. The header initialises it to the default so it is never left unset.

I considered setting stall_timeout on the request inside Download and Post one by one. I prefer to pass it into BaseRequest next to the proxy. All four call sites already go through BaseRequest, so making the timeout a parameter means a future caller cannot forget it. It also keeps the request setup in one place. I also ruled out a total timeout. A large download on a slow link can legitimately run long. What must be caught is a transfer where no bytes move.

A stalled transfer should need no new handling in the forms. PerformHttp returns a reply whose status is kTimedOut, and Succeeded() is false. So THttpForm should return 0 and THttpSForm should show its message box through the existing failure branches. The header comment says exactly that: the transfer fails as any failed transfer does. What already arrived stays in the file, just as it does for other failures. There are a few edge cases. A StallTimeout of 0 or a negative value in the ini does not disable the limit; ReadStallTimeout turns it into 60 seconds. A non-numeric value probably also ends up at the default, depending on ReadInternetInt. The FTP session picks up the same setting and gets its own kTimedOut failure kind, which it logs as EIdReadTimeout.

For tests, the inet layer needs a local peer that sends part of a body and then stops, with a one-second stall limit. The test should pin down that the status is kTimedOut, that the code is still 200, that the bytes already received are counted, and that the reply does not count as succeeded. On the FTP side, a test should show that a get from a silent server fails after the stall time and leaves no temporary file behind.